When fly reads its answer file, it loads the whole file with no limit at all. Pointing it at /dev/zero, at a huge or sparse file, or at a folder makes it try to read everything before judging it. It ought to refuse such a file straight away with a one-line "PATH: reason" message. The answer file should be bounded and checked as text, the same way the other companion commands treat their inputs. Separately, fly keeps its own private copy of the "write to a temporary, rename when whole" output logic. The log, flown-pitch and summary outputs should share the one behaviour the rest of the tools use.

Today fly_answers calls a local read_file. It opens the answer path with an ifstream and pours the whole stream into a string. The only failure it reports is the open itself, as "PATH: cannot read it: …". Nothing bounds the size and nothing checks the content. A character device like /dev/zero never ends, and a large sparse file is read in full before dialogue_completes forks a child to try the answers. Whatever a folder does under ifstream, the user gets no useful message. An answer file is a few hundred bytes, so reading without a limit buys nothing.

The project is getting a single bounded reader for companion inputs: read_input_file with an InputKind. ANSWER_FILE allows 1 MiB in total and 64 KiB per line. The reader refuses a folder or an over-limit regular file at open time. While reading, it stops on a NUL, an over-long line, or too many bytes, and throws InputError, whose what() is already "PATH: reason". I use that in place of read_file rather than patching read_file with a size check. A local fix would leave fly judging answer files differently from how the other commands judge theirs, and it would still miss the NUL and line checks. With the call changed, read_file has no callers left, so it goes, along with the fstream and sstream includes.

InputError is already a runtime_error. Even so, I catch it and rethrow a plain std::runtime_error(e.what()), the same wrapping that fly_answers already applies to the error caught just above it. That keeps the message text and the exception type that fly_answers raises unchanged in shape. Whatever catches these further up sees one uniform kind of error. The message stays path-first, so the existing "the answers end before the dialogue is complete" error still reads alike.

The Output class here is a private copy of the output logic. It writes to PATH.tmp and renames on finish. It writes "-" to stdout and flushes it. It writes in place when written_in_place says so, and on destruction or failure it removes the temporary. output_file.h is already included and provides OutputFile with file() and commit(). I swap Output for OutputFile at the three sites, the log, the flown design and the summary, and call commit() where finish() was called. The setvbuf on the log's FILE still works because file() hands back the same kind of stream. Before I rely on it, I still need to read OutputFile. I want to confirm it covers what Output did: "-" as stdout with a checked flush, devices and pipes written in place, the temporary removed when the object dies uncommitted, and errors that name the file. If it does less than that, the log path regresses.

There are edge cases. An empty answer file is still accepted by the reader, and dialogue_completes rejects it as before. An answer file whose last line lacks a newline must still be read whole; only line length and NUL are policed. A FIFO or /dev/stdin as the answer path has no size to check at open, so the running byte count is what stops it. A flight interrupted by a signal still reaches commit() after fly returns. That should keep the partial log, as finish() did.

Tests should pin down these behaviours. The answer path /dev/zero fails fast with "PATH:" and a NUL-byte reason, and no child is forked. A folder gives "it is a folder, not an answer file". A regular file over 1 MiB is refused with its size. A file containing a NUL is refused. A normal answer file still flies. On the output side, the log, flown file and summary appear only whole, no .tmp file is left after success or failure, and "-" still writes the log to standard output.